Instances of the Python `Registry` class should work correctly with Python's cyclic garbage collector, and subclasses defined in Python should too. When a registry is destroyed it releases its callbacks. Those callbacks can run arbitrary Python code, including code that starts a garbage collection. That collection must never meet a registry that is only partly torn down.

Today `RegistryClass` is created with only the module and the name "Registry", so its heap type gets pybind11's default slots. Nothing declares how an instance relates to the collector. Releasing the registry's callbacks is a point where user Python code runs during deallocation. If that code triggers a collection, the collector could walk an object whose C++ state is already going away. I plan to use pybind11's `custom_type_setup` hook. It sets `Py_TPFLAGS_HAVE_GC` on the type and installs a `tp_traverse` that visits only `Py_TYPE(self)`, because an instance of a heap type holds a reference to its type. It also installs a `tp_dealloc` that calls `PyObject_GC_UnTrack` before handing off to `pybind11_object_dealloc`.

I am deliberately not reporting the callbacks in traverse and not adding a `tp_clear`. The callbacks live in C++ storage, so the collector never visits or clears them. A cycle that runs through a callback back to its registry therefore still will not be collected. That is a known limit, not a goal. This needs a pybind11 version that provides `custom_type_setup`, which I still need to check. Tests should confirm that `gc.is_tracked(Registry())` is true and that `gc.get_referents` returns the type. They should also delete a registry whose callback's destructor calls `gc.collect()` and check that nothing crashes, including for a Python subclass.